Clicking a column title in the grids sorts every column by its text, so amounts, dates and other numbers come out in the wrong order ("10" before "9", dates by their printed form). Sorting needs to be correct for these columns while text columns keep sorting as they do now.

NovaGrade builds a QTreeWidget whose rows come in the query's order, and a click on a title sorts by that column. Plain QTreeWidgetItem rows compare by their displayed text, so any column whose text is a formatted number or date sorts in lexical order. The fix belongs in the rows themselves. I'll give the grids' source file a row type, created through NovaLinhaGrade, that overrides operator<. When both rows carry a numeric key under a dedicated role, PapelOrdemGrade (Qt::UserRole + 64, kept clear of low user roles other code probably uses), it compares the keys as doubles. Otherwise it falls back to localeAwareCompare on the text. DefinirOrdemGrade sets that key.

I'm choosing this over Qt::EditRole or DisplayRole numbers because the callers keep their formatted text and the sort key sits apart from it. The fallback covers a column where only some rows have a key. Call sites that fill grids still need a look, so they switch to NovaLinhaGrade and set keys for amount, date and number columns. Tests should check that keyed numeric columns sort ascending and then reversed, and that unkeyed columns still sort by text.